When the player cannot make a window on the display at all (for example, when the display lacks the visual the windows must use), it does not end cleanly. It should stop at once, write exactly one line to stderr that says no window could be made for the show and gives the reason, and exit with a failure status. It should also leave nothing behind in the temporary area except the run folder of published windows. This matters because scripts and kiosks that launch the player need a clear, prompt failure rather than a stuck process or a noisy log.

In the window code, after a failed OpenGL attempt, the fallback window is made without clearing SDL's error first. The error text is then read straight from SDL_GetError, which SDL does not always set, so the message may be empty or stale. Form creation also calls FPlayer->PrepareStart(false) whether or not FWindow is valid, so the renderer probably starts composing slides for a window that does not exist. I need to clear the error before each attempt and fall back to a fixed phrase when SDL gives nothing. Form creation should skip PrepareStart when the window is invalid. The one-line "reelrunner: no window for the show: " report and the exit status probably come from code elsewhere that I still need to check.

For the test, the existing DisplayE2E fixture is parameterised over display cases, but this scenario has no use for a parameter. I split its helpers (AnimatedContainer, Start, Stderr, Folder) into a plain PlayerWindow fixture. DisplayE2E then becomes that fixture plus WithParamInterface, so the existing tests keep the same body. I could copy the helpers into a second fixture, but that would duplicate them.

To force the failure, I set SDL_VIDEO_X11_WINDOW_VISUALID to a visual the Xvfb server does not have, 0x7fffffff. The test waits up to 30 s for the player to exit, because a hang is the failure it guards against. It requires a normal exit with a non-zero status, and stderr must have exactly one newline and start with the expected prefix. Finally it walks the test folder's tmp recursively and flags any entry other than the reelrunner directory or its direct children. That allows the published-windows run folder under XDG_RUNTIME_DIR and catches leftover temporary files from a half-started renderer or audio engine. The walk needs the filesystem header.